Cross-process window lookup ignores which display a process is on. A second instance started on another X or Wayland display finds the first instance's frame and hands its command line to a window the user cannot see. Lookup should only find windows of processes on the same display. The test peer needs to be able to serve on a given display so this can be tested.

Today the ipc_peer helper's "serve" mode takes only a class name. It builds a frame with an owned popup, prints "ready" and runs its loop, and it has no notion of a display. The IPC layer is gaining a per-process display key, SetWindowsDisplay, that FindWindowA matches against. A test needs a peer serving on a chosen display, so the test process can check that lookups from no display or from another display miss it, and that a lookup from an equivalent name such as "unix:7.1" against ":7" finds it. The simplest approach is an optional third argument to "serve" holding the key itself, already normalised by XDisplayKey in the test. The peer then calls qsm::wm::SetWindowsDisplay before Serve makes any window, because the key has to be in place before the first window is made.

Leaving the argument out keeps the old behaviour of no display, so existing tests that run "serve <class>" are unaffected. I also update the header comment so it documents the new argument.